The list-formats tests still construct their fixture the old way. They use a model-directory object and pass a fixed timestamp straight into the add call. Data-set access is moving to a single object that is opened for reading or for changing before any operation runs. These tests need to follow the tool's real sequence, so that listing is checked against the data set the tool actually opens.

Right now the fixture writes the sample files and builds a ModelDir from the root and "lx230". Add passes that directory to AddFormatAt with zero seconds and the given microseconds, and the listing helper calls ListFormats on the directory. The tool's run path no longer works that way. It builds a DataSet for the model and opens it for read or change, reporting the failing path if that fails. Delete, add and list all take that object, and the test helper's old DataSet is now called TestData. Keeping ModelDir here would test a path the tool no longer takes.

So the fixture holds a TestData for the files and a DataSet named set_. SetUp opens set_ for change after writing the sample and asserts success. It opens for change rather than read because Add writes. Timestamps now come from an injected clock: Add queues a single {0, micros} pair and hands AddFormat the QueuedTime callback. That way the identifiers, and so the exact listing bytes, stay as deterministic as before. ListFormats takes the DataSet. The byte-exact listing tests themselves should still pass unchanged.